Quoted names and messages currently let invisible characters through as-is: a no-break space, zero-width space, direction mark or byte order mark. Two names can then look identical, or a name can look empty or reordered. Quote should make such characters visible as escapes, so a reader can tell names apart.

Today Quote, which is declared in this header, wraps text in quotes. It escapes '"' and '\' and turns control characters into \n, \r, \t or \xHH. Invalid UTF-8 bytes become \xHH, and the text is cut after kMaxQuotedBytes with "...". Every valid UTF-8 sequence is copied through unchanged. That is where the confusion comes from: a U+00A0 or U+200B shows as a blank or as nothing, and a direction mark can reorder what follows it. I handle this inside the shared Escape routine, not per caller. I decode the code point of each valid sequence and check it against a table of ranges: C1 controls, spaces other than U+0020, joiners, direction marks and isolates, fillers, variation selectors, the BOM and tags. A match is written as \uHHHH, or \UHHHHHHHH above U+FFFF.

The header comment has to say this, because callers read it to know what a quoted name looks like. A test should check that U+00A0, U+200B, U+200E and U+FEFF come out as \u escapes. It should check that a tag character comes out in the eight-digit form, and that ordinary accented letters pass through untouched.